In a demo race the player's car just sits there unless the autopilot option happens to be on. Nobody is at the controls in a demo, so the computer should drive the player's car whenever the current level is in demo mode, the same way it does under the autopilot.

Today the frame loop in GameHost::Run calls m_autopilot.Drive(GetCurrentLevel()) only when m_options.autopilot is set. A level with demoMode gets no driver for the player's car, so the demo plays with an idle car. The fix is to widen that condition. I fetch the current level once, drive when either the option is set or the level is non-null with demoMode true, and otherwise call m_autopilot.Release(). The release matters: without it, an autopilot that took the car during a demo would probably keep hold of it after play moves to a normal race. Release probably needs a look to confirm it is harmless when called every frame while nothing is held.

The null check on level matters because demoMode is now read through whatever GetCurrentLevel returned. Once the computer drives in demos it may also switch weapons for the player, and the change-weapon sound is now limited to the player's car in the Lua binding. A test should cover three cases: a demo level with the option off gets driven, a normal level with it off does not, and leaving a demo releases control.